The app's own look-and-feel never becomes the desktop default, so windows and controls that are not explicitly given it still draw with JUCE's stock look and ignore the chosen colour theme. The themed look should apply everywhere from start-up to shutdown without dangling after the app is gone.

In the app class header, the registry, the models and the settings are declared ahead of the main window so they outlive the components that listen to them. Nothing owns an app-wide look-and-feel, although the comment in initialise already says the look-and-feel becomes the desktop default once it exists. I want an AppLookAndFeel member declared before the models and the main window, so that by member order it probably outlives every component. A heap pointer created later in start-up would need its own lifetime handling; a plain member does not.

In initialise I set it as the default right after the log is opened and the time-slice thread is started. That is before loadSettings, so AppLookAndFeel has to be constructible before any theme exists, which still needs a look. In shutdown I clear the default after the main window, the audio and the settings are released. The destructor clears it only if the default is still this object, which covers a teardown that never reached shutdown. A test should check that after shutdown the default look-and-feel no longer points at the member.